The tool writes its indexed PNG pictures with its own libpng code, while the renderer writes VGA screenshots, which are also indexed pictures, in a different way. These are two writers for the same kind of file, and their output and failure handling can drift apart. The tool's pictures should come out exactly as the renderer's indexed shots do, with indices kept as they are. A palette shorter than 256 colours must not be read past its end, and any failure, including one on closing the file, should report that the PNG cannot be written.

Today png_write_indexed builds a libpng write struct by hand, guards it with setjmp and copies 256 palette entries out of img.pal at i * 3. Nothing checks that img.pal actually holds 768 bytes, so a shorter palette is read past its end. The renderer's VGA path in render_write_png already writes an indexed picture through the simplified png_image API with PNG_FORMAT_RGB_COLORMAP and 256 colormap entries. So the project has two indexed writers.

I'll lift that VGA code out of render_write_png into a function taking an open FILE, the width, the height, the index bytes and a 768-byte RGB palette. It leaves the file open. render_write_png's VGA branch then calls it, and the tool calls it too. I prefer this to keeping the tool's low-level writer and pointing the renderer at it, because the simplified API needs no setjmp and the renderer's shots are the output already relied on. In the tool I copy img.pal into a vector and resize it to 768, which zero-fills the missing entries, so the writer always gets a full palette. After the call I close the file and treat a failed fclose the same as a failed write: both print "cannot write PNG", where before a failed fclose returned false silently.

In a build without ZEP_PNG the shared writer returns false, so render_write_png still fails in both branches. render_write_png's RGB branch now sets up its own png_image. A test should write a small picture with a palette shorter than 768 bytes, read it back with png_read_indexed and check that the indices round-trip unchanged and that the missing palette entries come back black.